The gated sine and the shaped burst each work out their tone list and refuse it when it has too many tones, but they do this with near-identical code. I want one shared place for the check and the message, so the two modules cannot drift apart.

Today YGatedSine::Tones and YShapedBurst::Tones each call StimulusFrequencies with useTable set to true. Each then compares tones.Size() against kMaxTones and calls ShowError with the same sentence: "The <name> would play N tones; at most M are possible. Use fewer points per octave ! ". Only the stimulus name and the descending flag differ. The gated sine always passes false, and the shaped burst passes reverse_. Keeping the two copies in step by hand is error-prone. So I am adding a protected helper, PlayedTones, on the shared YToneStimulus base, next to StimulusFrequencies.

I considered folding the limit check into StimulusFrequencies itself. I am not doing that, because that function has a useTable parameter and probably other callers that must not hit this limit or this message. Instead the new helper takes a noun for the message and keeps descending as a parameter, so the shaped burst's reverse_ still works. The message text has to stay byte-identical, including the spacing before the "!". A test should pin three things for both modules: the exact error text once the count exceeds kMaxTones, that a count equal to kMaxTones is still accepted, and that a failure inside StimulusFrequencies returns false without this message.